Background work is meant to run at a lower priority than the interface thread, so the board's frames stay smooth on a busy machine. Today it is set to a fixed nice value. When the whole game is started with a lower priority (for example under `nice`), the work ends up at the same or a higher priority than the interface. The work should always sit a fixed step below whatever priority its caller runs at.

Right now the lambda in TBackgroundTask's constructor calls setpriority on its own thread id with the absolute value BackgroundNice, which is 10. That only yields to the interface if the interface runs below nice 10. If the game was launched at nice 10, the work lands at the same level. If it was launched above 10, setpriority asks for a higher priority than the caller has, which an unprivileged process is normally refused, and the work keeps its inherited value. Either way the work no longer runs below the interface. The fix is to read the calling thread's nice with getpriority on its gettid, add BackgroundNice, and clamp with std::min to 19, the lowest value. A new LowestNice constant holds the 19. This reading has to happen in the constructor, on the caller's thread, and be captured into the lambda. Inside the new thread it would read the already-inherited value, which is the same, but the caller is the clearer reference.

getpriority can return -1 legitimately, so I am not treating -1 as an error. A bad read just gives a slightly different nice, and a refused setpriority already leaves the thread as it was. The comment wording about the nice range needs updating too. A test should start a task from a thread with a raised nice and check that the work's nice is that value plus 10, capped at 19.